In the manual send panel, a send count or period typed larger than an int holds is read as 0. A count of 0 means "send until stopped" and a period of 0 means "as fast as possible", so an oversized number makes the panel send endlessly or flood the adapter. Oversized numbers should read as the largest int instead. Empty or non-numeric text should still read as 0.

Today CANTool::prepareSendFrame reads lEdit_sendCount and lEdit_sendTime with QString::toInt. That returns 0 for anything it cannot parse, and that includes a run of digits too long for an int. Since 0 has a special meaning for both fields, an overflowing count turns into "send without end". I'll add a readSendNumber helper beside readSendIdentifier in the manual-send code and use it for both fields.

The helper tries toInt first, so in-range values and the usual whitespace handling stay as they are. When toInt fails, I trim the text, allow a leading '+', and check that the rest is digits only. If it is, the number must be too large, so I return std::numeric_limits<int>::max(). Otherwise I return 0: that covers a lone "+" and text like "12a", matching the old behaviour.

The tests should pin down plain, empty, "0", the largest int, one past it, a very long digit run, "12a" and "+".